The Grace plotting calls report their outcome inconsistently. A missing spectrum still counts as a plotted scan. Hard copy always claims success, even with no Grace running. A batch or parameter request that never reaches Grace's pipe returns the same value as a delivered one. Each call also prints its own messages, so callers cannot tell a skipped scan from a real failure. I want every plotting call to return a success, skip or failure result that the caller prints. Scripts and scan loops should then see the true outcome, and the text users see should stay the same.

Today each Grace entry point has its own convention. gracesend_scan returns `ref`, or kSkippedScan when a labelled column is missing. gracesend_spectrum returns `ref` even when the scan has no such spectrum. That is why cmd_spectrum_plot, which tests `!= kSkippedScan`, reports success for a spectrum that was never drawn. gracesend_print returns nothing, so cmd_hardcopy always returns true. gracesend_batch and gracesend_parameter return 0 or -1. The 0 covers the case where the file was found but there was no Grace to send it to, and the existing test even pins that 0. All of them print their complaints to con.out themselves, and op_view has to compare `r == ref` to know whether a fit redraw makes sense.

The root problem is that an int, or a void, cannot carry three outcomes plus a message. The project already has Status: check_index(...).report(con.out) is in use in the command code. So I'll make these calls return Status. Success is plain Status(). A scan skipped for a missing label or spectrum becomes Status::not_found, carrying the line that says why. Anything else is an error. Callers print with report(con.out), which is probably true only on success. For the scan loop, a done_from(Status, FILE*) overload maps ok to kOk, not_found to kSkipped and the rest to kFailed. op_view can then redraw the fit on st.ok() and stop comparing against `ref`.

Grace and pipe failures need care. "Can't run Grace." and the pipe's errors already go to con.err inside the Commands helper. Repeating them on con.out would double them. Commands gets a status() that yields an empty-message error when it has failed. send_file_request returns that after its flush, so an undelivered request finally counts as a failure. The not-found and refused-file lines move into Status::errorf with exactly the old text. make_plot_file likewise returns its "Can't create temporary plot file" line instead of printing it, and hands the descriptor back through a pointer. write_plot_file and the print path need the same treatment.

On the command side, cmd_batch, cmd_parameter and cmd_hardcopy return report(con.out), so hardcopy without Grace now fails. cmd_spectrum_plot reports the spectrum Status, and op_spectrum_plot goes through the new done_from. Other callers of these functions, and of kSkippedScan, still need a look. If nothing else uses kSkippedScan, it can probably go.

The ordering of output matters for the tests. Messages now print when the caller reports rather than inside the call. I should check that no later print inside the same call used to come after the complaint. The batch test expects "Using xmgr batch file my.bat" followed by " xmgr batch file  my.bat not found". Those come from separate calls, so the order holds. The header comment should say that plotting failures come back for the caller to print, and that Grace and pipe failures carry no message.

In the test fixture, I'll add a said(s) helper that reports to tc_.con.out the way a command would and returns the success flag. That keeps the expected text unchanged. plot(ref, skipped) should assert that s.is_not_found() matches `skipped`, and the unlabelled-scan case uses plot(1, true). The no-Grace case should now expect both parameter and print to fail, while both err lines stay. Batch on "my.bat" succeeds. " my.bat", "adir" and the foreign-owned link fail. The missing spectrum is a failure whose " (i=2): " line still reaches out, with nothing sent.